Several window test fixtures that run against the simulated instrument each repeat the same setup and teardown by hand. They check that the simulator library is loaded from the right place, set the language, clear the device and archive state, and strip time stamps from history lines. The copies have already drifted apart. One fixture clears a pending event-loop quit and another does not. The setup should live in one place so every fixture starts and ends the same way.

Today DeviceWindowTest::SetUp asserts that SimulatedInstrumentApplication::simulatorHandle is set, that sim loads, and that its path contains "/sim/lib/". It then runs one turn of the event loop so that a quit left over from an earlier close is cleared, and sets platform::LangIndex to 1. DeviceRecoveryTest does the same except for the event-loop turn. Both Close methods reset sim, zero DeviceConnected, set DeviceGeneration to kGenerationNone and memset the archive. Both History methods split Memo1's text and drop everything up to ": ". I'll move each of these into shared helpers in a devicewindow namespace: UseSimulator, ResetProgramState and HistoryLines. Both fixtures then call them instead of keeping their own copies.

UseSimulator will contain ASSERT macros, and a failed ASSERT in a helper only returns from the helper, not from SetUp. So SetUp must check HasFatalFailure() and return before writing settings or calling Close. Whether the event-loop turn belongs in the shared helper needs a look. It is harmless for the recovery fixture and closes a gap that fixture has now, so I'll probably put it there. ResetProgramState takes sim so it can reset it the same way Close did. The existing tests should pass unchanged. The main things to confirm are that a missing simulator still fails cleanly in SetUp and that history comparisons still match without the time stamps.